When the volumes folder parses a display name, it runs its own loop to decide whether the name is one of the volumes it shows. That check should be made one way everywhere in the folder, so that parsing always accepts exactly the volumes that are listed.

Right now ParseDisplayName encodes the display name with EncodeName. It then walks DisplayedVolumes() and compares each volume's mountPoint to the encoded bytes. On a match it builds a KindVolume item, and otherwise it returns HResultFromErrno(ENOENT). That inline loop is a second copy of a question the folder probably asks in other places too: is this mount point one of the volumes the user sees? Copies like that tend to drift, for example if the rules for which volumes are shown change. So I want a single isShownVolume helper that takes the encoded mount point, and I want this method to use it with an early return for the miss.

The behaviour must not change. The match is still an exact byte comparison against the shown mount points. A name that is not shown still gets ENOENT, and a name that is shown gets an item built from the same bytes. I still need to look for other methods in the class that repeat the loop, and switch them to the helper too. A test should check two things. A displayed mount point must parse to a KindVolume item. A path that is not among the displayed volumes, including a mounted one that is hidden, must return the ENOENT result.